The server test support code only builds on POSIX. It calls mkdtemp, setenv and getpid directly, and it places each server copy's program with a symbolic link. On Windows, creating a symlink needs rights that a test process usually lacks. The test helpers should build and run on Windows as well as on POSIX, with the same behaviour on both.

Today ServerRoot builds a path pattern under the temporary directory ending in "-XXXXXX" and passes it to mkdtemp, returning early if that fails. It then creates the locks folder and sets PORTWARDEN_LOCK_DIR with setenv. ServerCopy symlinks the absolute program path into the copy's folder and passes an error_code so that a second copy in the same folder quietly finds the existing link. The ports and harness code are being moved onto shared process helpers (processId, setEnvironment), so this file should go through the same this_process helpers. That means makeTempFolder, which signals failure with an empty path, and setEnvironment. It should no longer include stdlib.h.

Program placement goes into a function of its own, placeProgram, declared in the header. On POSIX it makes a symlink. On Windows it makes a hard link, or a copy when linking fails. When the target already exists it does nothing, which keeps the current tolerance of a repeated name. A test should start two copies that share a folder and confirm that the second one does not fail. It should also check that PORTWARDEN_LOCK_DIR points at the root's locks folder.